Opening a profile, writing a report to a file and reading a list of save paths are handled in the main window rather than in the session, so they cannot be tested without the GUI and would have to be rewritten for any other front end. The session should do all three. Opening a profile should ask about its rules only when they differ from those in force, and should change nothing if the question goes unanswered. Saving should refuse while a rule is invalid and leave no file behind. An unreadable path list should fail with a message that names the list and gives the reason.

Today the main window reads a profile with session::ReadProfile and passes it to its own useProfile along with a Keep or Take choice. It includes export/AtomicFile.h and load/FileList.h, so it probably writes reports and reads path lists itself too. The session offers setProfile(profile, rules), report(format, options) and sortClick. Nothing in the session decides when to ask about a profile's rules, and nothing there turns a list file into paths with a readable error.

Because that logic sits in the window, it has no tests and a second front end would have to copy it. I am moving it into Session. openProfile(path, choose) calls ReadProfile first, so a ProfileError is thrown before anything changes. It asks choose only when profile.rules differs from m_ruleTexts. If choose answers nothing, it returns false and changes nothing. Otherwise it calls setProfile with the answer, or with Take when the rules match. I prefer a callback to a two-step "needs a decision" result because it keeps the operation to one call, which the GUI dialog and restoreSettings can both satisfy; restoreSettings just returns the Keep or Take it already knows. Saving a report goes through the session, and a requireValidRules check refuses with RulesInvalid while a rule is invalid. I am also renaming sortClick to sortBy, since headerClick and other callers sort by a key without any click.

The path-list reader wraps load::ReadPathList. "-" means the given standard input stream; any other path is opened as a file. Its error text is built as "cannot read '<path>': <strerror>". I append the pieces one by one, because GCC 12 at -O3 reports overlapping copies for the concatenated form. A directory is the awkward case: opening it may not fail, and only the read does. So I reset errno before reading, check list.bad() afterwards, and fall back to EIO if errno is still zero.

On edge cases, blank lines in a list should not become paths, so "a.sav\n\nb.sav" should give just two entries. Opening a profile whose rules already match must not ask at all, even when the answer would have been nothing. A missing profile file must throw ProfileError. When the rules are invalid, for example a start day of 31 in month 02, saving must throw and must not create the target file.

Other changes go with this. The header gets declarations for PathListError, ReadPathList, openProfile, saveProfile and ReportFile. LoadSummary gains passedOver, batchFailure and allAnalysed, together with an adopt overload for a BackgroundLoad. RuleChanges in the window should use reload::StartDateText instead of its own date lambda. Every caller of sortClick, including the existing test, moves to sortBy.

The tests should count how often the question is asked: three times across a declined answer, a Keep and a Take, and not again when the rules already match. A declined answer must leave profile() empty. Keep must leave the start date at the default "27-11-2005", and Take must give "1-12-2005". A missing file must throw. For saving, the file written must equal report(Csv, {}), and with invalid rules the save must throw RulesInvalid and leave no file. For the path list, "-" must read the stream, and the errors must read "No such file or directory" for a missing path and "Is a directory" for a folder, built the same piecewise way as the code.